In the downloader window there is no way to open a finished download from its row. Rows cannot be selected or focused, so the only route is to open the whole folder and hunt for the file. A done row should open its saved copy on double-click, on Enter, or from a right-click menu.

Right now the list in DownloaderWindow is set to NoSelection and NoFocus, and its cells are only enabled, not selectable. The window's only outward signal is openFolderRequested. To let a row act, the table needs single-row selection, focus, no editing and a custom context menu. The window then asks the program to open an item through a new openItemRequested(index) signal. It should not open the file itself: the program already owns the queue and the desktop opener, and it knows each item's savedPage. I'll keep a single QMenu with an "Open" action, plus the row the menu was raised on, so the action knows its target. A canOpen check lets me disable the action for rows that aren't done or have no saved page, and lets openRow ignore them.

Edge cases are a right-click on empty space, which gives no row, and a row whose state changes while its menu is still open. The stylesheet needs selection and focus colours so rows don't take on the platform look. Tests should check that double-click, Enter and the menu each pass a done row's saved page to the opener. They should also check that a row that isn't done opens nothing.